`plim-tts config --show` reports the endpoint and the play settings, but nothing about per-thread voices or Markdown. A user can set `thread_voices`, `voice_palette`, pinned `voice."<thread>"` entries and `markdown` in the `[play]` section, and the `PLIM_TTS_THREAD_VOICES` variable can override the mode. None of this shows up, so there is no way to check which voice setup and markdown mode are actually in effect. The report should show these settings when they are set, mark defaults and overrides clearly, and stay unchanged when none of them is set.

Today the config report prints the endpoint lines and then the play block for the config file path, and it stops there. The new `[play]` keys are parsed already: `thread_voices` is an optional auto/off mode, `voice_palette` is a list, `voice.<thread>` becomes a list of pins, and `markdown` is a boolean. The parser also warns on invalid values. But `config --show` never prints any of it, and it does not take the environment override into account. I want the lines for these settings to come right after the usual report, and only when something is actually set. The existing expectations that compare `r.out` with just the endpoint lines and the play block then still hold.

The mode line should show the effective value, so the variable wins over the file. I will label it "(effective, after env override)" so the user knows the source can be either. The palette line shows the configured list. If none is configured, it shows the built-in palette of eight neural voices with "(default)". When the mode is off, the palette is still printed but marked "(unused while thread_voices is off)", because hiding it would make the user think it was lost. Pins print as `voice.<thread> : <voice>` with the thread name unquoted, so `"code review"` reads naturally. Markdown gets one line, printed only when it is true, with a hint that `say` reads its text as Markdown and that `--no-markdown` turns that off for one call.

Printing every key with its default would be another way to do this. But it would change the output for every existing user and break the current report tests, so adding lines only when set is the smaller and clearer choice. An invalid file value, such as `thread_voices = sometimes`, should fall back to nothing set. The report should then add no lines, and stderr should carry the parser's existing warning text. The variable alone, with no config file at all, still counts as set and brings in the default palette.

The test should loop over cases in one environment. For each case it removes `config.toml` and rewrites it when the case has one, and it sets or unsets `PLIM_TTS_THREAD_VOICES` explicitly so no state leaks from the previous case. Then it checks the exit status, the exact stdout (the usual report plus the added lines) and the exact stderr. The cases are auto with the default palette, pins with a palette and markdown, the variable overriding the file to off, the variable alone, and an invalid file value. I need `std::filesystem` for the removal, so I will add a `fs` namespace alias.